Sampled-key curves (DaSampledBits) only make sense for degree 1, where the curve passes through its keys. Today a builder can ask for another degree and still get a size and an encoding. Such requests should be refused with a size of 0 and no curve, and the header should document this.

SampledCurveDataSize takes only the dimension, knot count, knots, controls and steps. It returns a nonzero size for any degree whenever the dimension is valid, the controls are present, the knots are uniform and every key can be coded at its step. EncodeSampledCurveData accepts any degree from 0 to 255. Sampled keys are the curve's own values and are joined by straight lines, so a degree-2 or degree-3 request produces a curve that does not match its data. The size query is the natural place to reject a bad degree, because the builder's DataSizeOf and SetCurveKnotsControls ask for the size before anything is allocated. So I am adding degree as the first parameter, returning 0 when it is not 1, and tightening the encode check to degree == 1.

Every caller has to pass the degree. DataSizeOf passes builder->Degree and the in-place rewrite passes view.Degree. The header comment needs to list another degree as a reason for size 0 and a false encoding. A test should begin a DaSampledBits curve with degree 2 and uniform knots, then expect EndCurve to return null and an error to be logged.